Converting a Variant to display text lives in the sources layer and depends on the log layer's date formatting. Platform adapters for Tobit and GroupWise, the editor, and their tests must reach up into sources to use it. The conversion should sit with the variant type in the platform layer, so lower layers don't depend upward.

This Tobit test file currently includes harvelo/sources/values/value_helpers.h and imports harvelo::sources::VariantToText. The only reason for that include is the text conversion. The implementation in sources formats dates through log::DateTimeFormats and log::formatCalendarTime. So anything that wants a textual Variant pulls in both sources and log, even though Variant itself sits under platform/variant. I'm moving VariantToText next to Variant as platform/variant/variant_text.h in namespace harvelo. Its date formatting switches to a text::DateTimeFormats from common/text/locale_time.h. That is probably a lower-level home for the same locale logic, rather than keeping the dependency on log.

The behaviour should stay identical. The locale decimal separator and the short-date format are unchanged, and long time is still appended only when milliseconds are nonzero. Callers just change includes and namespace. That covers the editor's TobitArchive, the GroupWise and Tobit sources, and both platform tests. The Tobit sources file probably also still includes value_helpers.h for other helpers, which needs a check. The existing tests that compare VariantToText output against example stores should keep passing unchanged. That is the check that the move altered nothing.